In the power schedule code, `sweep()` builds the "missed" log line (電源スケジュール見送り) and the "run" log line (電源スケジュール実行) by hand. Each is a long concatenation of scope, action, the occurrence time in the station's zone, user and comment, and the two copies must be kept identical by hand. Any future change to how an occurrence is named in the log risks the two drifting apart. I want both lines to describe an occurrence the same way through one shared piece of code, with no change to the text that ends up in the log. While touching these files, the formatting should also be brought into line with the project's current line-length and one-statement-per-line style.

Right now, in `sweep()`, every passed occurrence that is not about to run is logged under MissedCode. The text is "電源スケジュール見送り " followed by `scopeText(entry)`, a space, `PowerCommandAudit::actionText(entry.action)`, another space, the occurrence converted to `m_zone` and formatted with DateTimeFormat, then " [", the user, "] " and the comment. When the latest occurrence runs, the same sequence is built again after "電源スケジュール実行 " for RunCode. Apart from the prefix and which timestamp is used, the two expressions are character for character the same. They are also long enough that the formatter breaks them over six and five lines, which makes them hard to compare by eye.

The root of the problem is that "how a single occurrence reads in the log" is not a concept in the code. `describe()` already fills that role for an entry as a whole. It is used for edits, removals and the maintenance-registration failure message. But `describe()` prints `timingText(entry)` (the schedule rule) plus the maintenance minutes, not one concrete moment. So it can't simply be reused for occurrences.

I'll add a private const member, `runText(entry, occurrence)`, next to `describe()`. It returns scope, action, the zoned occurrence time, user and comment, in exactly the current order and with exactly the current separators. Both log calls in `sweep()` will then just prepend their own prefix. I prefer a member over a free helper in the anonymous namespace because it needs `m_zone`, `scopeText` and `PowerCommandAudit`, as `describe()` does. I considered folding it into `describe()` behind a parameter, but that would mix two different things (a rule versus a moment) and make the maintenance-minutes branch conditional in a confusing way. I'll declare it in the header with a comment giving a sample line, so readers can see the shape without tracing the concatenation.

The edge cases concern preserving the output exactly. The occurrence must still be converted with `toTimeZone(m_zone)` before formatting, so times stay in the station zone no matter what zone `latest` or the passed values carry. The trailing comment stays last, with nothing after it. An empty comment still leaves "] " at the end, as it does today. The skip rule, `occurrence == latest && runsNow`, and the call to `arm()` before the run line are untouched. Only how the text is built changes.

The rest is reformatting to the current style: one-line function bodies like `actorName()`, `all()`, `hasDay`, `toMinute`, and the ScopeBox and presenter accessors get expanded into braces, and long calls get rewrapped to the column limit. That covers the PowerSchedule constructor signature, the save and arm log calls, `describe()`'s first line, and the dialog and ScopeBox widget construction. None of this should change behaviour. I'll compile to confirm that, and check that the header declaration matches the const signature.

Tests should pin down the exact log strings rather than the helper. With a fake Clock, I'll take a weekly entry that has missed several occurrences and then reaches a run time. The expectation is one MissedCode line per skipped occurrence and one RunCode line for the latest, each matching the full text, including the zone-converted "yyyy/MM/dd hh:mm" time, the bracketed user and the comment. I'll also cover a zone different from UTC, so the conversion stays covered. If existing tests already assert these strings, they should pass unchanged. That is the real check that the refactor is faithful.